The clock's repaint test, and others like it, wait up to three seconds for the window's real timer to fire on its own. That makes them slow and timing-dependent. Tests need a way to make a window's timer end its period at once and run its action. Then they can check the result straight away, with no waiting.

Today timerRepaintsFromTheClock moves the fake clock forward by 15 * 60 seconds. It records the reading count, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the real QTimer inside Timer happens to fire and read the clock. Only then does it check the minute hand's pixel. That ties the test to wall-clock time and the event loop. Timer already has one handler for its QTimer's timeout: stop if Mode 1, then fire Action. I pull that out into its own method and add a public Tick() that runs it on demand. I do not reach into the private QTimer from tests, and I do not shorten the period.

Tick must act like a real period ending. A timer that isn't running does nothing. A Mode 2 timer restarts its period from now. A Mode 1 timer stops. In the clock test I first assert that Timer1() is running, so a stopped timer can't pass by accident. Then I call Tick() and require that readings went up and the hand is painted at 15. The window tests should pin down the mode and stopped-timer cases, and the cat window test can switch to the same approach.